Rendering a display list or stage always returns a freshly allocated image, so a player that redraws every frame allocates a full-size pixel buffer each time. Callers need a way to render into an image they keep between frames, reusing its storage when the size has not changed.

Today `renderObject` and `renderStage` return an `Image` by value, so every call builds its own buffer. That is fine for one-off snapshots and tests, but a per-frame loop pays for a width×height allocation and the clearing that comes with it on every tick. I am adding overloads that take an `Image&` to fill. I am keeping the value-returning versions for existing callers, and they can probably delegate to the new ones. They take the same arguments and the same defaults: white background and smoothing off. The reused buffer must be reallocated when the width or height differs and reused otherwise. It must still be filled with the background first, so nothing from the previous frame leaks through.

The other change sitting alongside this one tests layering. A sprite at half alpha over red must still show red through it. An opaque full cover must hide everything below it, while shapes drawn on top of that cover still blend normally. That reads like an optimisation that skips layers hidden under an opaque full-picture cover. I still need to check that the renderer logic matches this. A test for the new overloads should render twice into one `Image`, changing the scene in between. It should check that the pixels match a fresh render and that a size change resizes the image.